Calling one script function from another costs more than it should. Every call, including the plain case of a closure called with exactly its declared arguments, takes the general entry route. Every call and every return also works out from scratch whether a debug hook is set. Call-heavy scripts such as recursive functions and small helpers called in loops pay for this on each call. I want the common script-to-script call to be cheaper. Hooks, stack and call-depth limits, and the clearing of a callee's leftover registers must behave exactly as they do now.

Right now check_stack works out a frame's end as base plus the larger of the frame size and a file-local MAX_FRAME_REGISTERS (256), plus SQ_NATIVE_STACK_RESERVE. It returns early if that end fits in the stack and the call depth is below SQ_MAX_CALL_DEPTH. enter_script_frame nulls registers from nparams (one more with varparams) up to stacksize, and then default-constructs an SQCallInfo and fills its fields one by one. debug_hooked() checks native_debughook and then two type comparisons on debughook. It runs on every script call and return.

I want the interpreter loop to enter a plain script frame itself. That means exactly nparams arguments, no varparams, no generator, an env that is not a weak reference, and a frame that already fits. Anything else goes back to push_script_frame. To do this the loop needs the fit test and the register clearing, so both move into the VM header. frame_fits holds the early-return test. frame_end holds the end calculation, and check_stack reuses it when it has to grow the stack. The register constant moves to the header as SQ_MAX_FRAME_REGISTERS so that both files share one limit. clear_stale_registers is shared by enter_script_frame and the new fast path. A four-argument SQCallInfo constructor lets the frame be built in one emplace_back. I keep the default constructor so the existing emplace_back() still compiles.

For the hook check I cache the answer in hook_set and recompute it in hooks_changed(). I could keep the three comparisons, since they are cheap, but they sit on the hottest path. A flag is one load. The cost is discipline: every place that assigns debughook or native_debughook must call hooks_changed(). I know of sq_setdebughook, sq_setnativedebughook, sq_newthread (which copies the friend VM's hooks) and clear_refs. Any other writer, for example in debug or thread-restore code, still needs a look. A missed call would leave hooks silently on or off.

clear_stale_registers stops at the smaller of size and top - argbase. It relies on slots at or above top already being null. The old loop walked all the way to stacksize, so this is a real assumption, and I should confirm that unwinding and pops null what they leave behind. If top - argbase is at or below the starting index the loop does nothing, which is fine. Because the lower bound is nargs and the fast path only takes nargs == nparams without varparams, it clears the same range enter_script_frame would.

The fast path never raises errors. If the frame does not fit, including when the depth limit is reached, it returns false without touching the VM, and push_script_frame and check_stack handle growth or report the overflow as before.

Tests should cover these cases. A hook set, and later cleared, partway through a run must start or stop firing. A new thread must inherit its friend's hook. sq_setnativedebughook with null must turn hooks off. Calls with too few or too many arguments, varargs functions, generators and closures with a bound environment must behave unchanged. A callee's uninitialised locals must read null even when the caller's frame left values in those slots. Deep recursion must still stop at the call-depth limit. Frames landing exactly at the stack-size boundary must either fit or grow correctly.